Today the session can only give the readout as one combined sentence covering every vertex. There is also no way to turn a key's textual name, such as "Left", "Space" or "F10", into a key value. Scripted or accessibility-driven use needs to ask for the readout of one vertex at a time and to send keys by name, with unknown names reported as not found rather than guessed. The full sentence must stay exactly as it is now.

Right now `Session::readoutSentence` loops over `kVertexCount` vertices. For each one it builds the text inline. It takes the `Label5[i]` caption and strips the leading spaces, then joins the `Label3[i]` caption, a space, that value and the `Label6[i]` caption. It puts "、" between entries. Nothing outside the loop can get one vertex's line, so a caller wanting a single vertex would have to copy that logic. I'll move the per-vertex text into its own method, `readoutLine(int)`, and have `readoutSentence` call it, so both share one format. Because the new method takes an index from outside, I'll use `.at()` on the label arrays with a `size_t` cast. An out-of-range or negative index then throws instead of reading past the arrays. The sentence path only ever passes 0 to `kVertexCount - 1`, so its output stays the same.

For key names I'll add a free function `keyNamed(std::string_view)` that returns `std::optional<Key>`. It does a linear scan over a small constexpr table of name/key pairs. I'm choosing this over a map because the table is short and fixed, and it needs no static initialization. Matching is exact and case-sensitive, so "left" gives nullopt. The function and `readoutLine` both need declarations in the header, which I still need to check. `<utility>` is needed for `std::pair`.

Tests should check four things. `readoutSentence` still equals the lines joined with "、". `readoutLine` trims leading spaces from the value. An out-of-range index throws. Each table name should map to its key, and unknown or wrongly cased names should give nullopt.